SAT devices report the certificate activation and expiry dates in the operational status response as a bare day (YYYYMMDD), not as a full 14-digit time stamp. Today these fields come back as 0 because the date parser only accepts YYYYMMDDhhnnss. The parser should also accept an 8-digit day, read as that day at midnight, with surrounding blanks allowed, so that certificate dates in the status are usable. Invalid dates, wrong lengths and empty text should still give 0.

DataHoraSATToDateTime trims the text with Aparar and returns 0 unless the result is exactly 14 characters and all digits. It then cuts year, month, day, hour, minute and second out with a small lambda around std::stoi and hands them to rtl::EncodeDateTime inside a try block, so an impossible date such as 30 February also becomes 0. An 8-digit certificate date from the device fails the length check and comes back as 0, which is the bug.

I want to widen the length check to accept 8 as well as 14 rather than add a separate day-only function, because callers already use this one for every status date. For an 8-character string the time parts would call substr past the end, so I make the lambda return 0 when the start index is at or beyond the string length. That makes the time parts midnight and lets the same EncodeDateTime call and its exception handling deal with invalid days. Lengths 7 and 9 and empty text still fail the check. The header comment needs updating to describe both forms and to say that empty text gives 0.

The status fixture in the tests should use the bare-day form for the two certificate fields. It should keep the expected 28 returned items. The text tests should pin down several cases. "20161231" should equal rtl::EncodeDate(2016, 12, 31). A padded " 20160230 " should give 0. "2016123", "201612312" and "" should all give 0.